Pressing Send right after Quit can leave a transmission in the wrong state. Quit hands the line a close. The Send reopens the line, which ends that close. The report that the line has closed still arrives later from the loop. If the transmission has handed the line a close of its own by then, that late report is taken as the end of the new close. The transmission then turns Idle, or runs its closed callbacks, while the line is still writing out. Each close should count as finished only when its own report arrives.

Today a single flag, `lineClosing`, tracks whether a close is outstanding. `release()` sets it when it closes an open port. `lineClosed()` clears it unconditionally and then runs the `whenClosed` callbacks. `quit()` and `becomeIdleOnceClosed()` both consult the flag. The comment already explains why the phase cannot carry this, because Quit turns Idle at once. The flaw is that only one close can be represented. Suppose Quit releases, Send opens the line again, and this transmission releases once more before the first onClosed has come from the loop. The first report then clears the flag and fires the callbacks early, and `becomeIdleOnceClosed` may enter Idle and call `onFinished` while the second close is still draining.

I'll replace the flag with a counter, `closesUnreported`. `release()` increments it for each close handed to an open port. `lineClosed()` decrements it while positive. It returns early if closes remain, so callbacks and the idle transition wait for the last report. The guard against going below zero matters because `quit()` calls `lineClosed()` directly when nothing is pending. With the counter at zero, that direct call should behave as before. The two checks in `quit` and `becomeIdleOnceClosed` become comparisons against zero. The other option, matching each report to a specific close by identity, looks heavier than needed, since reports arrive in order from the loop.

A test should run this sequence: Quit, Send, an error or quit that releases again, then deliver the first onClosed. It should assert that the transmission is not yet Idle and that no whenClosed callback has fired. After the second onClosed, both should happen. Plain Quit with the port already closed should still call back at once.